A question/answer file whose text holds the line-break code byte (0x12) is refused on save, although it loaded fine. It should be saved back exactly as it was loaded, plus the usual line end. Both the personality files layer and the memory editor window's save path should do this, so that personalities with such question files can be edited at all.

The save today treats the line-break code in the question text as a forbidden personality code. The old test case expects it to be refused at line 1, column 1, with byte 0x12. But the question/answer file keeps its line breaks as they are. It is encoded with LineBreakCode::NotUsed, so the code byte is just ordinary content there. Only the memory file, which uses LineBreakCode::Used, has to reject it. I plan to make the personality-code check depend on whether the line-break code is in use for the text being saved. The other choice is to strip or translate the byte, and that would change the user's file.

The refusal test needs new cases. One puts the line-break code in general text, where 0x12 is still refused at line 1, column 3. Another puts a real code after the line-break code in question text, so that the reported position counts the 0x12 as a plain character. A files-level test should load a question file holding the code and save it back unchanged, with the extra CRLF that every save adds. For the window, I want a test that clicks Option2 so the text goes through the text area and back. It then clicks Command5 and expects a single "Personality Saved" message and the file's bytes plus the line end that every save adds. The text area probably keeps 0x12 intact, but this test is what pins that down.